The font-subsetting entry point, subset, is one long function that reads every page's content, groups the embedded fonts it can subset by their program, leaves whole any program whose descriptors were not all reached from a page, replaces the programs that remain, and writes the document. The stages share local variables and are marked only by comments, so each is hard to read, check or change on its own. The wanted outcome is the same stages as separate, named steps with clear inputs and outputs. The output document and the counts in the report must not change.

Today subset sets up libsodium and QPDF, then runs everything inline. A loop over the pages feeds a ContentReader into one Usage and ORs each reader's unsure flag into a local. A second loop over usage.fonts keeps what subsettable accepts, keys each program with program_key, loads its bytes once with program_bytes, and fills two maps: groups, keyed by program key, and group_of_program, from program stream to key. A third pass over all objects counts every embedded program and marks a key unsafe when the reading was unsure or the descriptor that embeds it is not in the group's descriptors. Unsafe groups are erased. If nothing is left, the input bytes go back with fonts_left set to that count. Otherwise each group is subset, font_programs is bumped once per group, and QPDFWriter writes the result.

Nothing is broken. The trouble is that the stages are tied together through shared locals: unsure from the first stage, both maps from the second, embedded from the third, and the report being filled inside the replacement loop. To follow one stage you have to keep all of them in mind. I want each stage to be a function that takes what it needs and hands back what the next one uses, so that subset reads as a short sequence of steps.

So I split it into read_pages, which returns the usage together with the unsure flag; group_by_program, which returns the two maps in one struct because they are built together and used together; drop_unreached, which prunes that struct and returns the embedded count; replace_programs, which returns how many descriptors it redid; and written, which serialises the document. drop_unreached cannot fail, so it returns a plain size_t. read_pages, group_by_program and replace_programs return Result, and subset passes each error on unchanged, so the messages stay the same. I keep these as free functions over the QPDF object rather than making a class with member state. A class would bring back the shared-state problem, only hidden behind fields.

One detail needs care. The report's font_programs count used to be incremented inside the replacement loop. That loop is now in replace_programs, which should not know about the report, so subset sets font_programs to by_key.size() afterwards. The two agree: the loop visits every group, and on any failure the whole call fails and no report is returned. fonts_left is still embedded minus the descriptors done. embedded is still counted before the empty-groups check, so the early return reports the same number and hands back the input bytes unchanged.

The order must not move. drop_unreached has to run after group_by_program, because it reads key_of_program and each group's descriptors. It also has to run before the empty check, since it may empty the groups. Every call still works on the same QPDF object, so the replacement edits reach the writer. Moving the usage into read_pages' return value and passing it by reference to group_by_program keeps usage.glyphs reachable by font id as before. Nothing outside the file should need to change, because subset keeps its signature.

The tests should show the behaviour did not change. For a document whose fonts can be subset, the output bytes should match the earlier output, which deterministic IDs make comparable, along with font_programs and fonts_left. A document with images only or other fonts should come back byte for byte with fonts_left equal to the embedded count. A document where the reading is unsure, or where a program is shared with a descriptor no page reaches, should keep that program whole and count it in fonts_left. An unreadable embedded font should still fail with "An embedded font could not be read."